The run's precondition checks assume each strategy has exactly one "twelfth" box that is either pickers or orders per wave. That holds for today's screen layout and nothing more. A strategy that uses both boxes, or neither, would be checked wrong. The checks should follow the set of boxes the strategy actually uses.

Today checkPreconditions reads strategy(st.strategyKind).twelfth and enforces Npick >= 1 only when that single box is Box::Npick, and Nw >= 1 only when it is Box::Nw. This ties the guard against dividing by zero pickers, and against empty waves, to the idea that box 12 holds exactly one of the two. The pane code is dropping the twelve-slot layout and moving to a variable-length list built from boxUsed. It also stops keying the picker check on twelfth. So this guard should key on the strategy's used boxes as well, through its boxes set and has(Box::Npick) or has(Box::Nw).

This way both rules fire when a strategy uses both boxes, and neither fires when it uses neither. The existing "box 12" messages stay as they are. The boxes field on the strategy record probably needs a look to confirm it holds exactly what boxUsed reports. Tests should pin down that Npick = 0 fails only for strategies that use pickers, and Nw = 0 fails only for those that use orders per wave.